Two behaviours of the calibration-kit windows have no tests, so a regression in either would go unnoticed.

The first is saving a kit from the kit editor while the through-standard box is ticked but no through data has been loaded. The editor should ask for the data, handle a cancelled or failed read, and write the through flag and table correctly.

The second is in the Cal Kit window. "Load P2 Kit" should fill only the port-2 column from the chosen file. "Cal Kit Editor" should open the editor without blocking the rest of the program.

Both need tests that pin them down.

The kit editor already has a test for the load box: a checked box with no data asks for a file at save time. The through-standard box (Check2 on NewCalKit) is meant to behave the same way, but nothing exercises it. The Cal Kit window's Load P2 Kit button (Command5) and its Cal Kit Editor button (Command2) are also untested. I want tests that describe the expected behaviour as the user sees it, written against the scripted dialogs so that every prompt and every answer is visible.

For the through box I write one table-driven test with four cases. Each case first presses Command4 to reset the editor and ticks Check2, then presses Save (Command2).

- **Cancel:** answering Cancel to "Select file holding Thru Standard data" (title "Save Kit") shows nothing else. No file is written and the box stays at 1.
- **Failed import, stop:** OK, then a cancelled open dialog. This should bring up "Error reading Thru data. Continue?" under "Load data". Answering No ends the save with the box cleared.
- **Failed import, go on:** Answering Yes to the same question goes on to the save dialog. The file is written with the through flag "#FALSE#" and the box is cleared.
- **Imported:** OK, then picking a real data file, leads straight to the save dialog. The flag is "#TRUE#".

I record the dialogs as kind/title/text for message boxes and kind only for open and save, which keeps the expected sequences readable.

The saved file needs exact checks. Line 3 is the load flag, "#FALSE#" here, and line 4 is the through flag. With through data there are 101 table rows after it plus one more line, 107 in all, and the first row starts with 3. Without data the file has six lines. The data file I write has 101 rows, with frequencies starting at 3 and stepping by 30, so the first value is predictable.

The order of the scripted text answers matters. The first answer feeds the data open dialog (nullopt means cancelled). The second feeds the save path. In the cancel and stop cases the second answer is simply never consumed, and the file must not exist.

For the Cal Kit window I write a kit file in the expected layout:
- the quoted name "Kit B";
- a male flag;
- a parameter line beginning .0125 and carrying 1.5E-15;
- a load flag of "#TRUE#" followed by 101 rows;
- "#FALSE#" and "EOF".

Pressing Command5 should show exactly one open dialog and fill the port-2 fields at once:
- Kit2Name and Text3 read "Kit B";
- Option4 (male) is set;
- Text8 reads "12.50";
- Text9 is 1.5e-15 formatted with "#0.0E+00";
- Check2 is 1.

Text1, the port-1 name, must stay what it was before. That is the "leaves port 1" half of the claim and easy to lose if the loader reuses a shared routine.

For the editor button I show the Cal Kit window modelessly, press Command2, and check three things: the NewCalKit form is visible, it is not modal, and QApplication::activeModalWidget() is null. The last is the one that really shows nothing is blocking. Then I hide both windows so later tests start clean.

I prefer behavioural assertions on dialogs and file contents over poking at internal state. The one exception is p.state->kit.Kit2Name, which is cheap and confirms the model, not just the text box. Both tests sit alongside the existing editor tests and reuse their helpers: Write, Lines, Val, Format and ScopedScriptedDialogs. If any behaviour turns out not to match, for example the box value after a failed import, that needs a look in the editor's save code rather than a looser test.